The COM server tests and the test server itself are out of step with the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line. Trailing comments use two spaces in some places and one in others, and a helper header ends with a stray blank line. This makes diffs noisy and means running the formatter over these files produces churn. I want these sources brought into line with the style, with no change in behaviour, so that future edits show only real changes.

The server test file has several lines longer than the rest of the project allows. Examples are the `CoCreateInstance` expectations against `REGDB_E_CLASSNOTREG` and the `ASSERT_EQ` around `CoGetClassObject`. The same file also has two single-line `if` statements in the loop over `cases` that write `InprocServer32` and `LocalServer32` entries. The sibling sources have the same habits: the fixture header's `ClassesValue` and `Create`, the variant and dispatch tests, and the test server's `DllGetClassObject`, `DllCanUnloadNow` and `DllRegisterServer`. In the variant and dispatch tests, trailing comments are preceded by two spaces rather than one. None of this is a bug, but it does not match the style the formatter enforces.

The plan is to apply the project's formatter style rather than hand-tune each line. Long call expressions break after an argument, with the continuation aligned with the first argument after the opening parenthesis. When even the first argument does not fit, the whole call moves to its own indented line, as with `CoGetClassObject`. Every `if` and `for` body gets its own line, one-line function bodies such as `DllCanUnloadNow` are expanded into braces, and trailing comments take a single space before `//`. The trailing blank line at the end of the fixture header goes. I am not restructuring any expressions, renaming anything or splitting tests. That keeps the change purely about layout and easy to review.

The edge cases are the places where wrapping could change meaning. These are the macro arguments inside `EXPECT_EQ`/`ASSERT_EQ` and the nested conditional in `Show` for `VT_BOOL`. The `DISPPARAMS` brace initializer needs its element order kept, and the `BstrHolder` declaration list needs every declarator still attached to the same statement. I will check each of those by eye after formatting. Other test sources probably have similar drift, and they are worth a look under the same style.

No new test is needed. The existing server, variant and dispatch tests should compile and pass exactly as before. Running the formatter over these files afterwards should report no further changes.